The test files spell string literals with QStringLiteral throughout. This is wordy, and several calls get wrapped across two lines just to fit the line limit, which makes the tests harder to scan. The launch-argument tests should switch to the shorter Qt 6 string-literal spelling and match the other test files being moved to the same style. Behaviour must not change. The same argument lists, expected files, skipped entries and printed text must be checked as before.

The launch-argument test builds its argument lists as QStringList{QStringLiteral("moonforge")} plus the data-driven arguments. It creates its scratch tree with QStringLiteral("work/photos"). In the start-action test, both the LaunchArguments::parse call and the LaunchArguments::onlyPrints comparison run past the line limit, so the formatter breaks them over two lines. printsOrFails builds the same prefixed list. None of this is a bug. It is just noise, and the other test files are getting the same cleanup in this pass.

I'll pull in Qt::StringLiterals with a using-directive near the top, below the includes and before Q_DECLARE_METATYPE. Then each QStringLiteral becomes u"…"_s. Like QStringLiteral, _s produces a QString without a runtime conversion from UTF-8, so the values passed to parse and onlyPrints stay the same. With the shorter spelling, the parse call fits on one continued line and the onlyPrints QCOMPARE fits on a single line. I'm leaving the QLatin1String(name) loop over the const char* file names alone. Those are runtime char pointers, not literals, so the suffix doesn't apply. The m_dir.filePath("work") call also keeps its plain char literal.

The risks are small. The using-directive must sit at file scope so the test class can see it. The u"" prefix has to go with _s, because _s is defined for char16_t strings. This needs Qt 6.4 or newer, which the other test files adopting the same idiom probably assume already, but the minimum Qt version is worth confirming. No new test is needed. The existing data-driven cases for the start action, files, skipped entries and printed text should pass unchanged, and that is the check that the rewrite changed spelling only.